Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The duplication invites drift between them. Any test that checks what files a folder holds after a save should be able to use one shared listing from the common test support header.

Right now the safe-write tests and the case-table tests each define a private `entries` function in an anonymous namespace. Each one walks `fs::directory_iterator`, collects the filenames and sorts them so comparisons against expected vectors are order-independent. The bodies are the same. The shared test header already holds small file helpers like `readBytes` and `writeBytes`, so the listing belongs there as an inline function next to them. I'll call it `namesIn`, and it should use `std::filesystem` directly rather than an `fs` alias, which that header may not define.

Moving it means the header needs `<algorithm>` for `std::sort`. The safe-write test can then drop its own `<algorithm>` include, since the sort was its only user there. The other test still calls `std::max`, so it probably keeps its includes. Every `entries(...)` call site becomes `namesIn(...)`. That includes the size checks and the empty-folder check. The sorted order has to stay so existing expectations such as {"new", "old"} still hold. No new test is needed, and the existing tests passing unchanged is the check.